The private helpers in the braking scene's class declaration are named in lowerCamelCase: computeTables, freePictures, drawBackground, drawMarkers, drawBands, drawBand, drawDial, drawVehicle, drawPanel, drawNeedle and drawMasked. Public members such as DrawZone, Layout and MemoryBytes, and other private ones such as ToDevice and BuildCars, already use UpperCamelCase. The same mix shows up in neighbouring classes. The project should follow one naming convention so that the code reads consistently and is easier to search. Callers must see no change in behaviour.

In the private section of BrakingScene, ToDevice and BuildCars start with a capital letter, but the helpers around them do not. DrawZone is public and calls drawBackground, drawMarkers, drawBands, drawDial, drawVehicle, drawPanel and drawNeedle, so a single function switches between the two styles. The Canvas type and TChampF have the same split (image(), height(), createPanel()). The rest of the code leans toward UpperCamelCase for its own members, so that is the convention I am adopting.

This is a mechanical rename, and any missed site breaks the build. Each declaration in the header has a matching definition, a BrakingScene:: qualifier and some call sites. Close calls freePictures, Layout calls computeTables, DrawZone calls the drawing steps, and drawBands calls drawBand from inside a lambda. drawMasked is static, so it may also be called through the class name somewhere, and I need to grep for that. I am not renaming the Qt overrides such as resizeEvent, because they must keep Qt's names. Qt's own QImage methods like deviceIndependentSize also stay as they are. TChampF needs care: its accessors become VehicleSpeed(), FieldAngle() and the view getters, which share names with the data members VehicleSpeed, FieldAngle, LeftView, RightView and SceneBackground. I have to check that those class members still compile and still mean what they should.

Behaviour does not change, so the test is a clean build followed by the existing scene tests. They should render exactly the same pictures for the same session and step k.